The skull enemy reads poorly when seen from the side or from behind. Head-on, the eye sockets and nose hole give it a face. In profile or from the back, the cranium and face are two plain bone spheres with no landmarks. The existing temple shading is only a mild darkening and does not show at 1x. I want the profile and rear views to read clearly as a skull. That means a visible hollow temple behind each eye, a line where the jaw meets the face, the jaw hinge rising toward the cranium, and an ear hole.

Right now `draw_skull` renders the cranium through `shade_cranium`. That function darkens a seam, the temples and the underside by scaling the bone color. The temple band is `fabs(nr) > 0.72`, `nf > -0.35` and `nu` between -0.45 and 0.25, scaled by 0.6. The face sphere at `fu, ff` (radius 4.6) has no shader at all. The sockets and nose hole are separate `HOLLOW` spheres that poke out forward. So from the side, the only feature is a narrow, mildly darkened band on the cranium. Scaling bone by 0.6 leaves a light grey that blends away at 1x. That is the core problem: too little contrast, in too thin a region.

For the cranium temple I plan to mix toward `HOLLOW` with `color_mix` at 0.6 instead of scaling. I'll also reshape the region so it sits behind the eye rather than wrapping around the back. That means widening `nr` to above 0.6, requiring `nf` between -0.05 and 0.6, and pulling `nu` into the range -0.4 to 0.15. The face sphere gets its own lambda. It darkens a side patch (temple continuing onto the face) and a thin band around `nu ≈ -0.45` for the jaw line, both mixed toward `HOLLOW`. I'm keeping this as shading rather than adding more geometry, because geometry for a recess would stick out instead of sinking in. Shading is how this file already expresses seams. The lambda uses `b.right` and `b.forward` directly. I believe `s.right`/`s.forward` come from the same body, but that's worth a quick check so both spheres agree.

The hinge and ear do need geometry, because they must change the silhouette and also be visible from behind. For each side I'll add a `bone` capsule from below and beside the face up and back toward the cranium, plus a small `HOLLOW` sphere on the cranium's side as the ear hole. The ear sphere's height and depth must follow `nod` the same way the cranium center does (`60.2 - nod`, `-1.2 + nod*0.6`). Otherwise it will drift off the skull as the head nods. The capsule anchors to `fu`/`ff`, so it already tracks the face.

Edge cases: the wound-1 cleft and the underside branch of `shade_cranium` run in order after the temple check. A cleft crossing the temple still paints over it, which is fine. Draw order matters for the ears. They are rendered after the cranium, so they should show on the surface if the renderer depth-tests. Whether a sphere of radius 1.3 at 5.6 lateral actually breaks the radius-6 cranium surface is worth checking in a side render. Tests here are probably visual. I'd pin reference images of the skull in profile and from behind at 1x, at nod 0 and at maximum nod, and for wound levels 0 through 2, since wound 2 shrinks the jaw that the jaw-line band sits above.